During a switch performance test the main window's timers are switched off and, when the test ends or is stopped, put back exactly as they were. Options can still be changed while the test runs, for instance from another page of the record window. When that happens, putting the timers back undoes the new options: the window ends up with the old timer intervals and flags while its controls show the new options. Options set during a test should be fully in force once it is over, the same as if they had been set just afterwards. While the test runs, the user should not be able to change options.

Today the test harness builds a trials::RunningTest with a list of timers, window.Timer1 and window.Timer2. The running test turns them off and saves how they were, then restores that saved state at the end. The existing held-timers test checks this by expecting both timers to be disabled during the run and their state to equal the saved one afterwards. That works only if nothing else touches the window while the test runs.

The need comes from applySettings. Changing the reaction to on-release, turning the tremor filter or hard-to-release on, or moving a bar changes the timers' intervals and enabled flags, along with engine flags such as SwitchState.TremorFilterOn and HoldPhase. If options change mid-test, the restore at the end writes back timer settings that belong to the old options. The controls then say one thing and the timers do another.

I want the window itself to own the hold, so I'll make RunningTest take a hold from the window's holdReading() instead of a bare timer list. While a hold exists, the timers are held, and I'll add a held() to ui::Timer for that. applySettings keeps updating what the timers should become, so releasing the hold leaves them as the current options say. Re-applying settings from outside RunningTest after the test was the other route the code suggests. I don't take it because it spreads the window's interlocks across two places and still restores stale state first.

The hold is scoped, so two holds can be outstanding, and only the last one to end lets go. The user's clicks and keys on the option controls change nothing during a hold. Each of those controls is disabled and gets a screen-reader description saying it cannot be changed during a test. Handlers run by applySettings still keep the controls consistent underneath the hold, so enable states are right when it ends. The RunningTest constructor also gains a second argument, which I pass as nullptr here. What it stands for still needs a look at RunningTest itself.

The harness gets a startHolding that takes the window to hold, and start holds the fixture's own window through it. The new table test covers several moves, and I'll pin down that the window afterwards matches a twin. The moves are press to release and back, turning the tremor filter or hard-to-release on or off, moving the tremor bar, and switching from hard-to-release to tremor. The twin is a second TKoroSwitch on its own fake platform and folder, given the same options only after the test. A windowState string compares timer intervals, enabled and held flags, TremorFilterOn, HoldPhase, each option control's enabled state and the reactionSettings values.

Setting this up has some traps. The fixture's window must be held for the whole test so it doesn't read the shared switch box. The twin must be held until the test finishes too, because with nothing pressed a release reaction pauses the clock at every tick. The user script is reset per row, since the previous row leaves the user let go. For each row I also check that the trial times stay at the user's 300 ms, so changing options mid-test doesn't disturb timing. Finally, the held-timers test now expects held() to be true during the run and false afterwards, and still expects the exact timer states back.